A run that hits a severity-3 SETERX message, or an ERRNEW error other than a warning (label 4), carries on and can still end through SUCCES with status 0. Nothing tells a script or user that the run went wrong. Such runs should end with status 1, and standard error should list what went wrong.

Right now SETERX only acts on severity 4: it records the note with note_failure and then calls FAILUR. Severity 3 gets printed in the frame and that is all. ERRNEW always calls note_failure, but that note only matters if the caller later stops the run. When the caller goes on, a finished run looks clean. I plan to call note_run_failure for severity 3 in SETERX, and in ERRNEW for every severity except 4, since label 4 is its warning. The existing note_failure call in ERRNEW stays, because it still explains a later stop. I update the comment there to say that these errors now fail the run even when the caller continues.

The failures noted this way persist for the whole run, so a test that resets the message counters has to clear them as well. Otherwise one test's severity-3 message would fail the next test. messages_reset_for_tests therefore also calls forget_run_failures. Tests should check four things. A severity-3 SETERX that returns still leads to status 1 and a listed entry. ERRNEW with label 4 adds nothing. ERRNEW with labels 1 to 3 adds an entry. After a reset, the list is empty.